The main window class is one big object. The cast input panel, the case tree, the result views, the case commands and the search all live on TFrmMain as public members, and the tests reach straight into its controls and handlers: EdtYear, RedtVelmark, BtnPaiClick, and StepAndCast with a bare integer. The window should be split into separate parts that it lays out and wires together. The cast test then has to drive the panel through its own part, and it has to find the controls by their component names instead of through public fields. This keeps the tests from holding the window's internals fixed in place.

Right now the cast test leans on TFrmMain exposing everything. Cast() calls w_->SetPanelMoment and w_->BtnPaiClick. Panel() and ColorAt() read w_->EdtYear, the month, day, hour and minute combos, and w_->RedtVelmark. The stepping test calls w_->StepAndCast with 1, 2, 3 or 4, and the test has to know that 2 means the next day and 4 the next double hour. In the new header the window hands out its parts: Panel(), CaseTree(), Views(), Cases() and Search(). It keeps CastShown, Engine and Record, which now come from a session, plus a SetPanelMoment/BtnPaiClick pair that exists only for the screenshot hook. Once that header lands, the old test stops compiling.

For the controls, one option is for TFrmMain or TCastPanel to keep public pointers to its line edits and combos. That would bring back the coupling the split is meant to remove. The shared fixture header now declares TMainUi, built from the window, which looks each control up by its object name using a Find helper that calls qFatal when a control is missing. I use that. The test gains a TMainUi ui_ member, and init() sets ui_ = TMainUi(*w_) right after creating the window. Every read or write of a control becomes ui_.X. That covers EdtYear, EdtName, EdtEvent, CboDiFen, CboProv, CboCity, RdoGong, RdoNong, ChkRun, UpYear and RedtVelmark. The lookup depends on the object names, so each part has to keep setting them. That needs checking in the panel and the views.

Behaviour goes through w_->Panel(): SetPanelMoment, BtnPaiClick, SbtoNowClick, CboProvClick and StepAndCast. The step kind is now a TStep enum instead of an int, so the magic numbers become NextDay, PreviousDay, NextDoubleHour and PreviousDoubleHour. I map them from the old calls, where 1 was the previous day, 2 the next day, 3 the previous double hour and 4 the next double hour. The expected moments in the test confirm the mapping: 23:10 steps forward to 01:10 on the next day and back again, and 1 March 2004 steps back to 29 February. CastShown and Record stay on the window, so those assertions keep their form. The dialog and topic tests that do not touch controls are left alone.

One edge case is ordering. ui_ has to be rebuilt in init() for every test, because cleanup destroys the window and the old pointers would dangle. Assigning a fresh TMainUi each time handles that. The field for sinkCountsLikeTheTextControl still wraps the same RedtVelmark, now found by name, so it checks the same control. The yearOutOfRange test now sets the year through ui_.EdtYear and clicks through the panel. The refusal and the unchanged chart text are asserted exactly as before.

Other tests change along with this one. The case test switches to Cases(), CaseTree() and ui_.Tree, and includes treenodes.h. The fixture needs a TMainUi constructor that resolves every field, including the menus. Any remaining users of the removed window members, such as the entry point's screenshot hook, are probably covered by the shim that stays on the window, but I should still check them.

The assertions themselves do not change: the red pillar line, the name and event cleaning messages, the GBK byte limits on typing, the earth-number choice, stepping across midnight and the leap day, a lunar cast stepping to a Gregorian one, the now button resetting the lunar and leap checks, and settings applying only to the next cast. What these tests pin down now is that the split leaves the behaviour unchanged. They also pin down that the controls are reachable under their component names.